Decoding ahead keeps each upcoming picture whole in memory, even though stepping to it only ever shows it at the planned, usually fitted, size. Large files therefore use a lot of memory ahead of time. Ahead of time we want to keep only the ready-to-show scaled copy. Stepping to the picture should still show it at once, with its true size and page count reported. The full picture should be fetched, under the busy cursor, only when something really needs it: zooming, 100 %, resizing, a transform, a drag, a copy, or a colour-space change.

Today TLaidOutPicture always carries the decoded Picture, and the Display copy is optional. LoadFromGraphic takes both, shows Display when it was laid out for the present plan, and makes FGraphic the picture. Graphic() simply dereferences FGraphic. Callers that only want the size or page count go through Graphic() too, so everything assumes the whole picture is present. Decoding ahead therefore has to hold whole pictures, and for big files that is where the memory goes.

I want a display copy to be able to stand alone. Its picture is then absent, and the copy carries what the view still needs to report: the whole picture's upright width, height and page count. I will put these in a small TPictureFacts struct on TLaidOutPicture. The struct is filled from the picture when there is one, and from the decoder's whole-size answers when decoding ahead keeps only the copy. LoadFromGraphic gains an optional TPictureFetch. It is a callable that returns the whole picture, either by waiting for a decode elsewhere or by decoding it, and it raises the decoder's error. The view records FPending, FPendingFacts and FFetch, and shows the copy at once.

There is another option: let every caller check for a missing picture before touching Graphic(). I would rather make Graphic() itself fetch lazily through a private EnsurePicture. Every existing path that needs pixels (zoom, 100 %, a transform, a drag, a copy, a new layout) then fetches correctly without being audited one by one. Callers that only read facts move to new accessors: PictureWidth, PictureHeight, PicturePageCount and PictureEmpty. These answer from the pending facts and never fetch. I also add CompletePicture, so that the decoder can hand the picture in once it finishes. When Same is true and the plan has not changed, the shown copy stays and is marked as laid out for the new picture; otherwise the view lays it out again. Because Graphic() can now fetch, it is no longer inline.

Edge cases. The fetch may fail or return an empty picture. In that case nothing stands for the picture any more, so the view must clear to an empty graphic, hide the image and rethrow. FPending must be cleared before the fetch so that a nested Graphic() call cannot recurse. LoadFromFile, LoadFromStream and the plain LoadFromGraphic must drop any pending state and its fetch. When LoadFromGraphic is asked for the picture shown before and that picture is still pending, its answer can itself be a copy standing alone. A picture handed in late that turns out to be animated starts playing from its first frame. A reduced decoding is laid out as the whole picture it stands for. LayOut returns null when that decoding is too small for the plan, and I add PlannedScale so that the decoder can judge how small a decoding it may make. The copy was converted for the display's colour space, so a change of colour space also needs the whole picture in order to make a new copy.

Beyond this header, the decoding-ahead side must keep only the copy and its facts. Animations, and pictures the view shows without a copy, stay whole there. The file stamp also gains a change-time field, which is probably used to tell whether a pending picture's file has changed since the copy was made. Callers that read the size or page count through Graphic() still need a look so they move to the new accessors; otherwise they would fetch the picture for nothing.

A test should load a copy made by LayOut alone, under zmFullPage at 200 x 150, standing for a 400 x 300 picture. It should check that the copy is the very graphic shown, that the size and zoom are reported, and that no fetch has happened. Then, for each trigger, it should check exactly one fetch, that the view is no longer pending, and that the display matches the view's own layout pixel for pixel. A final case should check that handing the picture in early means nothing is fetched or laid out again.